The renumbering engine should never leave debris behind or hang. Today a run that fails partway, for example when the disk fills up, may leave a half-written output file on disk. An input or output path that names a folder or a FIFO is not refused cleanly either: opening a FIFO can block the whole run until someone reads the other end. The engine itself should refuse such paths with the path/file access error before any output exists. It should also delete whatever output it created when a run fails, whichever caller drives it.

The tests for LineRun already cover refusing an output that is the input itself (the same-file check). I want two more guarantees from the engine, which is driven by more than one caller. First, when Run throws in the middle, as it does for kErrDiskFull, the output it created must be gone afterwards, and CreatedPaths() should be empty so no caller has anything left to clean up. Making this the engine's own duty, and not the UI's, is what "whoever drives the engine" means. I should check that the cleanup on exception only removes paths the run itself created and never a file that already existed.

Second, Open() has to check the file type before opening anything. A folder as input and a FIFO as either input or output must each raise kErrPathFileAccess, and out.txt must not exist afterwards. The ordering matters. A plain open of a FIFO for reading or writing blocks until a peer appears, so the check has to be a stat-style check on the path before open. I probably also want an open mode that cannot block, so a race cannot hang us either. A FIFO as output is the subtle case: the refusal must come before any output is created, and must not follow the FIFO.

The related changes elsewhere point the same way. Keep files and filter outputs now treat folders and FIFOs as not regular files. The old tests used a directory to force an open failure, and they switch to a dangling symlink, which now yields kErrFileNotFound. In my test I guard the FIFO cases with alarm(20) so that a regression fails loudly instead of hanging the suite. I need sys/stat.h for mkdir, and the qbtest helpers MakeFifo, DiskFullAfter and FileExists.